Pictures and saves each keep their own list of the running system's file systems (/proc, /sys and the like), whose files the kernel makes up as they are read. The two lists can drift apart, so a file system refused for saving might still be read as a picture, or the other way round. Both should judge file systems by one list, so they always agree.

In the picture-file code, openPictureFile first calls openRegularFile. It then asks fstatfs about the open handle and refuses the file when madeUpAsRead matches f_type. madeUpAsRead is a private switch over ten magics, from PROC_SUPER_MAGIC to EFIVARFS_MAGIC, and it casts f_type to unsigned long. The whole-file code has its own switch inside onSystemFileSystem, reached through a path-based statfs, and that switch casts to std::uint32_t. So we have two lists and two casts for the same question. Whether the lists match today still needs a look, but nothing keeps them in step. The uint32_t cast is probably the sounder one wherever f_type is a signed or wider type that could sign-extend a magic with its high bit set.

I'll pull that switch out of the anonymous namespace as a public isSystemFileSystem(long type) and declare it in the header next to openRegularFile. onSystemFileSystem becomes a one-line statfs plus call. The picture code calls the new function on fs.f_type and drops madeUpAsRead and its <linux/magic.h> include. I'm sharing the predicate rather than a path helper because pictures need the answer about the open handle, not a path that might be replaced between checks. The picture refusal text stays as it is.

Tests should check that a picture under /proc or /sys is still refused with that reason, and that an ordinary file still opens. They should also check that isSystemFileSystem gives the same answer for a magic passed as a sign-extended long as for the plain value.